The GPU benchmark only reports wall-clock time per frame. On a loaded machine that number swings a lot, so comparing the full draw against the plain pass-through sampler is noisy and hard to trust. I want the benchmark to also report the CPU time the process spends per frame, counting llvmpipe's render threads, alongside the existing columns. I also want a CPU-time ratio of full to pass-through at 1920x1080, printed next to the wall-time ratio. That gives a figure that reflects the work done and not how busy the host happens to be.

Today measure() reads CLOCK_MONOTONIC through now_ns() around a single frame() call. It pushes the elapsed milliseconds into Cost::ms and adds the sim's upload and readback deltas from sim_gpu_stats(). row() prints the median of ms, the mean sim shares, and what is left over. At the end, main prints the full/pass-through wall-time ratio taken at the source size. Everything is wall time. When other work competes for the cores, wall time includes the waiting, so the median and the ratio move from run to run without the renderer doing any different amount of work.

The process's CPU time is steadier. CLOCK_PROCESS_CPUTIME_ID counts all threads of the process, and with llvmpipe the shader work runs on threads inside our own process, so it gets counted. I'll read it around the same frame() call as the monotonic clock. That means the CPU time for a frame covers the same span as its wall time, including the sim's upload and readback work, since that is done inside frame() too. I'm not going to split the sim's share out of the CPU column. The existing sim columns are wall-based, and subtracting wall time from CPU time would mix two different units. The CPU column stays a plain per-frame median.

To read two clocks cleanly, I'll generalise now_ns() into clock_ns(clockid_t), which takes the clock as an argument. Cost gets a second vector, cpu_ms. The median currently lives as a member function that sorts ms in place. I'll pull it out into a free median(std::vector<double>) that takes its argument by value, so it can serve both vectors and doesn't reorder the stored samples. That also lets row() take a const Cost&. Sorting inside a getter was odd anyway, and with two vectors a member per vector would just be duplication.

The output format has to change in both places. The header gains a "cpu" column, and the row printf gains a matching %8.2f field, so the columns stay aligned. The ratio block computes cpu_ratio from the median cpu_ms of full and plain, and only when size is empty, which is the source-size pass. The final line calls that 1920x1080, which presumes the source is that size. The wall ratio line stays, and I'll print the CPU ratio just before it. The header comment gets a sentence explaining why the CPU column is there.

For edge cases: median() returns 0 on an empty vector, the same as before. If plain.cpu_ms ever has a median of 0, the ratio would divide by zero and print inf or nan. In practice each frame at least runs GL calls, so the CPU time should be nonzero. One thing to be careful about is that the CPU clock counts every thread in the process. If something else in the process runs in the background during a frame, it gets counted too. For this benchmark that is acceptable.

There is no unit test for this tool. The check is a run: the new column should be populated, the CPU medians should be non-negative, and the CPU ratio line should appear. Running it twice, with and without outside load, should show the CPU figures holding much closer than the wall figures do.